Edits on the page should save the whole working set after every undo step, with the files written together as one set. Saving after every step, even one that changes nothing, would rewrite files that already hold the right bytes, which means needless disk writes and journaling. What is wanted is this: a save that finds every staged file already holding its bytes writes nothing at all. If any one file differs, every staged file is written together, so the set on disk never falls out of step.

Today a SavePoint gathers staged working files and, on Commit, hands all of them to CommitFileSet. It never checks whether the disk already matches. That was acceptable while saves followed only real changes. Now an EditSession::Step is to open a save point when it is outermost and commit the shown set as the step ends. Most steps change nothing on disk, so each of them would rewrite Port.txt and Group.txt with the same bytes. I want an opt-in skip that applies at Commit. When it is set and every staged file's path already holds exactly its bytes, Commit returns Ok and writes nothing.

I could skip files one by one and write only the changed ones, but that would break the set: a step that changes Group.txt has to carry Port.txt along in the same commit. So the check is all-or-nothing, done with std::all_of over files_. A cheap helper compares file_size first and reads the contents only when the size matches. A missing file fails the size check, so it counts as changed. SkipWhenUnchanged has to forward to the joined save point when there is one, because a joined point's Commit does nothing and the outer point is the one that writes.

The test needs to see which files a commit actually writes. I'll wrap UnsyncedFileSystem in a small CommitFileSystem that records each WriteNewFile by filename, cutting off the ".tmp-" suffix. The test seeds both files, then saves the same bytes with the skip set and expects no writes. Next it saves with only Group.txt changed and expects both Port.txt and Group.txt written, in staging order, with the new contents on disk.